The snapshot tool accepts `--scale` between 0.25 and 16, but any value other than 1 is refused with "esta compilación sólo dibuja a escala 1". Users who want a larger or smaller picture cannot get one. The tool should draw the figure at the requested scale, producing a picture round(500 · scale) pixels square, for both plain views and scripted runs.

Separately, every run starts a GUI application on the offscreen platform. Only PDF output needs fonts. PNG and other runs should start faster and stop printing display-settings noise on stderr. The help text should still name the program as it was started.

Today `CheckOutputs` rejects any `args.scale` other than 1.0, because nothing here can draw at another size. Every canvas comes from `RecordingCanvas`'s default constructor. `ComposeFigure` is called without a scale, in three places: the redraw callback of `RecordedPanel`, the fallback when a script causes no redraws, and the plain view path in `main`. The scale only travels to `WriteOutputs` inside the rendered picture. The arguments file already checks the 0.25 to 16 range with its own `kMinScale`/`kMaxScale`, so that check and this one disagree about what is drawable.

Now that a shared picture-scale module exists (`PictureSide`, `IsValidPictureScale`, `kRowsBelowPicture`), I can drop the refusal and size every canvas from the scale. I'll put that in one small helper that returns a `RecordingCanvas` of `PictureSide(scale)` wide and that side plus `kRowsBelowPicture` tall. All three places then build the same shape, and the redraw lambda captures `args` to use it.

`ComposeFigure` gets the scale in every call. Because I need a `FigureCache` to pass anyway, the no-redraw fallback reuses the run's `figures` instead of composing without one, and the plain path makes its own cache. The PNG encoder can no longer assume a `kPictureSize` square at the start of the canvas bits, since the canvas is taller than the picture and the side varies. It goes through `CanvasPictureView`, which I expect returns just the picture part. The SVG and PDF writers probably deserve a check that they honour the scale the same way.

For the application, I'll build a `QCoreApplication` unless the output is a PDF. Only in the PDF case do I set the offscreen platform (if none is requested) and create a `QGuiApplication`. Choosing requires reading the command line before any application exists, so I'll parse raw `argv` once, converted with `fromLocal8Bit`. Then I parse again from `QCoreApplication::arguments()` so the help and version text see the program name as Qt reports it.

That first parse runs before an application exists, so whatever `ParseArguments` and `Tr` rely on needs a look to confirm it behaves without one. A failed parse leaves `command.arguments` empty, which simply yields a core application; the second parse then reports the error. The name and version setters now run before construction, which Qt's static setters should allow. The PDF test compares a lowercased `QFileInfo` suffix with "pdf". It should agree with what `FormatOfFile` treats as the printed page, so an upper-case `.PDF` still gets fonts.

Tests should pin down the following:
- a PNG at scale 2 is 1000 pixels square, and one at 0.25 is 125, with the figure drawn larger or smaller rather than cropped;
- a scripted run with no redraws matches a plain run at the same scale;
- scale 1 output is unchanged;
- a PNG run prints nothing about the platform on stderr;
- a PDF run still renders text with no display available;
- `--help` and `--version` still print correctly.